At start-up the window's first paint still competes with background picture decoding. As soon as anything asks for a picture ahead of time during start-up, the prefetcher starts its thread and helper, and decodes share the cores with the first paint. Slow disk work and the link setup already wait until the window is on screen. Background decoding should wait too, until after the first paint. A picture that something actually waits for must still be decoded at once, with no stall or hang.

Today FormShow loads defaults and stored options, names the link profile, then sets up the style, the start-up picture and the catalogue. finishStartUp runs after the first paint. It writes the catalogue's held files, makes the options file if it is missing, installs missing styles and connects the link. Nothing stops the prefetcher, though. Its thread and helper start at the first request and begin decoding at once. The first paint can therefore share the cores with a decode and a helper process starting up. I want the picture files to be held at the start of FormShow and let go in finishStartUp, right after writeHeldFiles.

I could move every request out of the start-up path, but callers are spread through the code. A hold inside PicturePrefetcher keeps the rule in one place. It has three parts: startThread does nothing while held, run's wait also checks the hold, and release starts the thread only if jobs or wanted pictures are waiting. The risky case is a Job that somebody waits on while the hold is on. The start-up picture may be one, and that would wait for ever. So waiting on a job must lift the hold. The job can outlive its prefetcher, so it should reach the prefetcher through a shared gate whose owner pointer the destructor clears under the gate's mutex. Release must do nothing when there is no hold.

The test should pin down several things. While held, a request plus a finished job start no child process, decode nothing, and the request stays Pending. Waiting on the job returns the right pixels, and the earlier request then gets decoded too. A job still held when the prefetcher ends throws FacilityError from wait instead of blocking, and no helper is left running.